Each power test describes its output rows twice. One routine adds the rows and a separate one fills in their values later. The two can drift apart, so a row gets added but never set, or its conditions fail to match. I want each test to declare every output row once, with its value bound to that row. Start with the two-proportion z test, whose extra proportion p2 row appears only when proportions are not the input.

Right now PowerZTwoProp has two routines. BuildOutputList calls BuildTestOutputList with EffectInputId() and adds kProportionP2Id when inputProportions is false. GetOutputs repeats the same test calls through GetTestOutputs and SetOutput with proportion2. The inputProportions condition is written twice, and nothing forces the two copies to match. The sibling tests are moving to a single Outputs(type) that returns an OutputTable, where each Row pairs an id with a lambda that reads the value later. I'll follow that here. I'll start from TestOutputs(type, EffectInputId()) and push a row for proportion2 only under the same condition.

The lambda captures this and reads proportion2 when it is called, not when the table is built. That way the value after Calculate is what gets shown. Probably the header declaration needs the same rename. A test should check that p2 appears exactly when proportions are not the input, with the computed value, and that the other rows stay unchanged.